If the app is started a second time just after a first start, the request can be lost. This happens while the first instance already holds the single-instance lock but is not listening yet, for example a "capture" that should reach it. The later start should keep trying until its time limit runs out, so the request arrives once the first instance is listening. It should report failure only when that time is really up.

There is a window where `SingleInstance::tryLock` has succeeded in the first process but `listen()` has not run yet. A second process that fails `tryLock` calls `sendToPrimary` with a timeout. It probably makes a single connection attempt, finds no socket, and returns false at once. The timeout then only bounds the write, not the wait for a listener, and the request is dropped. I want `sendToPrimary` to treat the timeout as a deadline: keep retrying the connection until it succeeds or the time is spent. Starting to listen earlier in the first process would not close the window, since locking and listening are still two steps. The retry should pause briefly between attempts rather than spin, and it must not overshoot the deadline by much.

The test should pin both sides. With nobody listening and a 300 ms limit, `sendToPrimary` returns false and at least 300 ms have passed. Then I start the sender on a `std::thread` with a generous limit, call `first.listen()`, and wait on a `QSignalSpy` for `messageReceived` so the main event loop runs. I check that the sender reported success through an atomic and that the payload is exactly "capture". That needs `QElapsedTimer`, `<atomic>` and `<thread>`.